The first-edits benchmark prints, per run, when the list appears, when the tick and edit are saved, and the longest stall. It does not say when the list, its count and its footers have all finished arriving, so late filling is invisible. It should.

Right now `measureFirstEdits` prints one line per run. That line gives `shownRun.ms`, the save delay `edits.savedMs - shownRun.ms`, `found.stallMs`, and whether both edits were stored. "List shown" only marks when the list first appears. A run can look fine by that measure while the count or the footers keep loading for a long time afterwards, and nothing reports that. The result struct `found` probably needs a `listInMs` field, filled in where the list, count and footer arrivals are watched. That part still needs a look, and I have to make sure it holds the time of the last of those three arrivals, not the first.

I'll add the value to the existing printf so each run still produces exactly one line. That keeps any scripts that scrape this output simple. The format string gains one `%.0f`, placed before the "both stored" part, and `found.listInMs` has to go into the argument list in that same position. A check should confirm the printed value is never below the shown time.